The sqlconf tool's set-sa-password accepts any password, including characters the server program cannot keep in its GBK settings file. Those characters reach the client programs as "?", so the stored password no longer works. The tool should refuse such passwords and leave the current one in place.

Right now saPassword takes MSSQL_SA_PASSWORD from the environment, or the hidden prompt typed twice, and returns true without looking at the characters. The program stores the password in a GBK settings file and hands it to the client programs in GBK. An emoji, or anything else GBK has no form for, turns into "?" on the way, and the saved login stops working. I will check the password against GBK inside saPassword, on both the environment path and the prompt path, using the existing gbkCanHold from Gbk.h. Checking there means the instance is never touched when the password is refused. On refusal the tool prints a message naming the allowed kinds of characters.

The test needs to pin three things. A password of Chinese characters plus an emoji fails with status 1. The previous password n3w still logs in afterwards. A password of Chinese characters and n3w, without the emoji, is accepted, so the check does not reject all non-ASCII text.